Operators running the application server have no way to ask it whether it is healthy, or how much work it is doing, short of reading its log. A load balancer or monitoring system needs an HTTP health check: it should succeed while the system database answers and the scheduler loop is running, and fail with reasons otherwise. It also needs counts in Prometheus' text format. This should be opt-in, through a `--metrics ADDRESS:PORT` command-line option or a `[Metrics] Listen` entry in BriskoS.ini. The server prints where it listens, including the real port when port 0 is given. A bad configured address stops the start.

Today qvappserver parses `--install`, `--listen`, `--poll`, `--clock-file` and `--host`. It opens the system database, builds the queue options, optionally starts a RemoteEndpoint for remote clients, prints what it serves through `sayServing`, and then runs QueueServer. Nothing outside the process can see whether the scheduler loop is still turning or the database still answers, and no counters are exposed. So this program needs to own an HTTP endpoint for operators and a metrics object that the scheduler and the remote objects can count into.

I want the metrics object, ServerMetrics, created only when an address is configured. When none is, a null pointer flows everywhere and nothing is counted, so a server without the option behaves as before. The command-line address takes precedence. Only when it is empty do I read TBriskoIniS and use MetricsListen. If the ini reports MetricsProblems, I throw the first one, so an unparseable Listen value stops the start instead of being silently ignored. The ServerMetrics and the MetricsEndpoint belong together in a small holder declared in main. The metrics object must outlive both the endpoint and everything that counts into it, so its lifetime cannot be left to chance. I keep the address string in the holder too, for the start-up message.

The new metrics pointer has to reach three places. The first is the scheduler, through `options.scheduler.metrics`, set before the options are moved into QueueServer. The second is the RemoteEndpoint options, through `listenOn`, which gains a parameter. The third is every TdmReportCounter the remote endpoint creates: the factory lambda captures the pointer and calls `countIn` on each new object. Those members and `countIn` live in other files, and they need a look to confirm they accept a null pointer.

Health depends on a heartbeat going stale. A fixed number would be wrong, because `--poll` ranges from 10 to 1000 ms. The loop can also legitimately block on a database lock for up to the busy timeout. So I make the stale limit four poll intervals plus `settings.busyTimeoutMs`. The factor four becomes a named constant.

Parsing follows `--listen`. ParseListenAddress validates the argument and reports "--metrics takes ADDRESS:PORT", and the usage text documents the option, what /health and /metrics answer, and the ini fallback. Creating the endpoint can throw, for example when the port is taken. I run it inside the existing try block, so the failure prints as a normal start error with exit 1. After `sayServing` I print a separate line with the address and `endpoint.port()`, so that port 0 reveals the port actually bound.

Tests should pin down several behaviours. With neither the flag nor the ini entry, no HTTP is served and nothing changes. The flag overrides the ini. A malformed `--metrics` value is a usage error, and a malformed ini value fails the start with its message. With port 0, the printed port is reachable. /health gives 200 "ok" while the loop runs, and 503 with reasons once the database is unreachable or the heartbeat exceeds the stale limit. /metrics reflects jobs run and remote objects created.